Looking up a handle in the handle index is slower than it should be on large drawings, because each successful lookup reads from two separate places in memory. Lookups should touch one place, even if the index grows somewhat for a million-entity drawing.

Today HandleIndex keeps two parallel flat arrays. keys_ holds the handles, with 0 marking an empty slot, and refs_ holds the HandleRef for each one. Probing uses a seeded mix and linear probing, and the table is kept at most four fifths full. find walks keys_ and, on a match, returns a pointer into refs_ at the same index. For a big table that second read usually lands far from the first, so a hit costs two cache misses instead of one. I want to store each handle beside its HandleRef in a single slot array. Keeping keys alone does pack probes more densely, but at this load factor with a well-mixed seed the runs should be short, so the hit is what dominates. The cost is 24 bytes a slot instead of 8 + 12, which moves the header comment from about 25 MB to about 30 MB for a million entities.

The rest follows from that. reset fills the array with default slots so every key starts at 0. slotOf scales the mix by slots_.size(). grow reinserts every slot whose key is non-zero. insert and find read the slot once. Behaviour stays the same: handle 0 is rejected, a duplicate returns false, a miss returns nullptr, and pointers returned by find are still invalidated by grow. A test should insert many handles across several grows, then check that each one finds its own ref, that duplicates and 0 are refused, and that absent handles are not found.